The header documents nothing about FileOpenForReading and FileClose running while a write-back is changing the same ND2 file. Callers need to know what a reader sees and when a write-back waits or fails: with -9 or with -10. Without this they cannot handle concurrent readers and writers correctly, or read the returned codes right.

Today the comment on FileOpenForReading describes only the single-user case. FileClose says a write-back applies all items or none, and that items other handles wrote back meanwhile are kept. It says nothing about a write-back meeting another writer, a file that was emptied or replaced since it was read, or a file system that holds no locks. FileOpenForReading says nothing about opening an ND2 file in the middle of a write-back. The test next to the chunker has a reader open between a writer's writes, including on the writer's own thread. It sees the old contents until Finalize and the new chunk after. So the promise I document is that a reader gets the state from before or after the write-back, never a torn one, and that it does not block on its own thread.

For FileClose I state three outcomes. It waits while another write-back is writing. It returns -9 when the file was emptied or replaced under it or locks are unavailable, and leaves the file as it is then. It returns -10 at once when the calling thread already holds the file as a writer, because waiting would deadlock on itself. I still need to check that the implementation really returns -9 and -10 in exactly those cases. Tests should cover the replaced-file case and the same-thread case.